The EE interpreter path is slower than it needs to be, and the single-instruction step lives inside the run loop where tests cannot reuse it. Every idle check hashes all 31 general registers, even when the loop cannot be idle, and a hash match can wrongly report registers as unchanged. I want an exact, cheaper register comparison that only does real work when the other idle conditions already hold. I also want one shared fetch, interpret and count step for the run loop and for tests. Bad fetches must still stop the run with a clear memory fault.

Right now idleCheck computes an FNV-1a hash over the low halves of r1–r31 on every call. It then compares the hash to idleHash along with loopBytes, idleBranch and mem.stores. That costs a full pass of multiply-and-xor even when the branch or store count already rules out idling. Two different register sets can also collide and trigger a time skip they shouldn't. I'll replace idleHash with idleSnapshot, an array of the raw low 64 bits of every register: 4 × kIdleSnapshotVectors u64s, aligned to 32 bytes. The compare is exact. With AVX2 it is twenty-four loads, eight xors and eight ors plus one testz, done only when the cheap conditions match. The snapshot is refreshed on every call either way. r0 lives in lane 0 of the first vector and gets masked out. The lane order from unpacklo doesn't matter as long as the load and the compare use the same order. I still need to check that the build enables AVX2 for that file.

The fetch that turns away misaligned or unmapped pcs is a free function in the run file today. I'll make fetchSlow a private member so it can set currentPc and halt with kMemoryFault itself. A public inline step() and interpret() in ee/cpu_step.h let the run loop and tests share the same fetch-interpret-count path. step() counts executed, interpreted and the clock; interpret() counts nothing. The busy-wait limit moves to Memory, next to the new attention flag that halt raises.

Tests should pin down the following. A loop with unchanged registers still skips to the next timer event. A change in any of r1–r31 prevents the skip, but a change in r0 does not. step() on a misaligned or unmapped pc returns false with a memory-fault stop, and step() still fetches correctly from the scratchpad.